The fuzz target for the associative array keeps its arrays alive across runs as statics. That memory is never given back, so the sanitizer's leak checker reports it at exit and buries real leaks. Each run should end holding no heap memory, and each run should still start from the same fresh state.

Today the harness keeps A and Back as function-local statics, because a new array allocates 1024 entries and that dominates a run. At the start of a run it sets a small Granularity and calls Clear, which gives each run the same fresh state. Nothing frees that storage afterwards, so the leak checker flags whatever the last run left behind. Making the arrays non-static would fix the report but would bring back the allocation cost the statics avoid.

So after AddXMLAttributes, and before returning, I set Granularity to 0 on both arrays and call Clear. Clear sizes its fresh key and data vectors from Step(), and I expect a granularity of 0 to leave them empty, though Step() still needs a look to confirm that. Clear currently calls FSlots.clear(), which keeps the slot vector's capacity allocated. That has to become a swap with an empty vector so the memory is really released. The early Check calls probably abort on failure, so I only care about the normal return path. Separately, a unit test confirms that deleting an owning TComponent frees a TAssocArray it owns, so sanitizer builds stay clean there too.